On Linux, entries in the exclude list only work if they are written the way the scan records paths, with a drive letter and backslashes. A user who types /home/me/.cache or Photos/2023 gets nothing excluded, and the warning then lists those entries as matching no directory. Entries typed with slashes should match exactly what their backslash form matches. Separately, an entry that leaves out a destination lying inside the source should not be listed as unmatched, since that destination may not exist yet at scan time.

Today LoadExcludeLines trims each line, upper-cases it and adds it to RunState.ExcludeList as it is. The scan compares entries against paths in its own form, Z:\HOME\ME\..., so a Linux-style entry never occurs in any scanned path. I want to rewrite the entry into the scan's form when loading it, but only where the system has paths of its own. The existing test for that seems to be whether Platform::Current().NativePath(RunState.SourcePath) returns something non-empty. On Windows a '/' should keep whatever meaning it has now. A leading '/' becomes "Z:\". Every other '/' becomes '\'. A run of slashes collapses to one separator, so "//tmp//x" cannot produce a double backslash that matches nothing. I convert after UpperCase, which does not touch '/' or ':'. An entry made only of slashes becomes "Z:\" and will probably match everything, which I think is what such an entry means.

UnmatchedExcludeEntries reports every entry that ExcludeEntriesMatched lacks. When the destination lies below the source, an entry that names it may simply not have met it yet, because the directory is made later. So when RunState.DestinationBelowSource is set, I also treat an entry as matched if it occurs in UpperCase(DestPath). This is the same substring test that startup uses to decide whether the destination-inside-source warning is needed. When the destination is not below the source, dest is empty and find never succeeds, so nothing changes.

Tests should cover each Windows-form entry paired with its Linux form, with the same leftover listing and the same warning text for entries that match nothing. They should also check that repeated slashes and an absolute /tmp path behave like their backslash forms.